The sources don't follow one consistent layout. Trailing comments in member lists sit at hand-padded columns that drift from block to block, some one-line functions are squeezed onto a single line, and some long signatures are wrapped early. I want the headers brought into the project's standard formatting so diffs stay clean and the code reads consistently. Behaviour must stay exactly as it is.

This header declares a model with a CompactRow struct and a run of members (m_strText, m_vecOutside, m_strComputerRoot, m_strFromDrive). Their trailing comments were aligned by hand, so the padding before each `//` differs. Two fields in CompactRow use four spaces where the rest of the project uses two. The model's source file has the same kind of drift: one-line bodies like Qs and columnCount, a constructor initializer list with several members per line, and an empty `{ }` body. The fix is to apply the formatter's rules across the board rather than hand-adjust spacing again, which is what caused the drift.

Within a consecutive block, trailing comments align to one column just past the longest line. A comment that stands alone after a gap, like the one on m_strFromDrive, gets two spaces. Nothing semantic changes: no names, types, default values or comment wording. Other headers and sources get the same treatment in the same pass. A test adds nothing here beyond the existing build and test suite still passing, and probably a formatter check in CI so the layout stays fixed.